Tallying record headers over a large file is slower than it should be. Nearly every data page passes the in-place record walk, so the tally's fast path decides the cost of a whole scan. Today that path pays, for every record, a call through a type-erased visitor and an out-of-line count, even though most of a table's records repeat the header of the record before. I want the in-place tally to be noticeably cheaper per record. It must give exactly the same per-page counts and the same forwarded-record and rejected behaviour. The in-place check must still find the same unparsable slots as the full parse.

Right now `CheckAndTake` calls `RecordsParseInPlace`, which wraps `AllRecordsParseInPlace` and hands every walked record to a `WalkVisitor`, a `std::function`. For each record the lambda checks for a forwarded record, builds a `RecordTallyEntry`, packs it with `KeyOfRecord` and calls `Count(key)`. `Count` is out of line. It tests `pageKeys_[last_]` first and otherwise scans the small vector. So even the common case of a header identical to the last one costs an indirect call, a call into `Count`, a key pack and a compare. The walk loop itself also cannot be inlined into the tally, because the visitor is opaque to it.

I'll move the walk into a template, `WalkRecordsInPlace(raw, h, visitor)`, in its own header. The tally's lambda can then be inlined into the slot loop, and I mark it always_inline. `UnparsableRecordSlots` keeps its behaviour by walking with an empty visitor. `RecordsParseInPlace` and `WalkVisitor` go away, and so does the `<functional>` include. I'll make `Count` inline in the class with an extra count `n`. It keeps the `last_` fast path and leaves the scan to a new out-of-line `CountAnother`. `Take` and `TakeInPlace` pass 1.

On top of that, I'll batch runs in `CheckAndTake`. A table's records mostly differ only in `variableCount`, because a NULL in a trailing variable column drops it. Records that match the current run's status, fixed length and column count only bump a small array indexed by variable count, of size 16. When a record with another header arrives, or the walk ends, the run is flushed into one `Count(key, n)` per non-zero bucket. I prefer this to relying only on the `last_` shortcut, since alternating variable counts would keep missing it. It also avoids packing a key per record.

Edge cases. A variable count of 16 or more, or a negative one (the cast to uint16_t makes it large), never joins or starts a run and is counted singly as before. The forwarded check has to stay correct. It runs only for a record that does not extend a run, but run members share the run's status byte, so a forwarded kind is already seen when the run starts. `endRun` has to be called after the walk as well, or the last run is lost. When the walk fails partway, the keys counted so far land in `pageKeys_`. I believe the fallback rebuilds the tally from scratch, but that still needs a look.

Dropping `last_ = 0` after `pageKeys_.clear()` in `Take` and `TakeInPlace` is harmless. `Count` checks `last_ < pageKeys_.size()` first, and a stale `last_` fails that on an empty vector. The order in which keys enter `pageKeys_` can now differ from slot order, because buckets flush by variable count. I should check that nothing downstream depends on that order rather than on the counts per key.

For tests, the record harness already runs `CheckRecordTallies`. That should cover equal counts between the in-place tally and the reference, including pages with mixed and alternating variable counts and headers that break runs. I'll add a check there that `UnparsableRecordSlots` equals `UnparsableRecordSlotsByFullParse` on the same page bytes. That pins the templated walk, including any shortcut it takes for records that repeat the previous one, against building every record.